The dBASE and text drivers each carry their own copy of the logic that resolves the DATABASE= folder and finds a file in it without regard to ASCII case. The copies only differ in the word used in the error message, so they can drift apart. Both drivers should resolve folders and match file names in exactly the same way, with each driver's error messages unchanged.

In the dBASE driver, an anonymous-namespace folder_of reads connect.database(). It throws "dBASE 数据库未指定文件夹（DATABASE=）" when that is empty, strips trailing slashes but keeps a lone "/", and throws when the result is not a directory. The text driver has the same function except the message says "文本". find_in_folder exists twice as well: in the text driver and in the dBASE support file, where the dBASE header declares it. Both return the name unchanged if the file exists as written. Otherwise they scan the directory for an entry that matches after ASCII lowering.

I'll move both functions into the shared driver code and declare them in driver.h. folder_of takes a `kind` prefix so each driver keeps its own message. I'm passing "dBASE " with a trailing space, so the dBASE text stays exactly "dBASE 数据库…", while "文本" gets no space. I'll also drop the old dBASE find_in_folder declaration and definition, or that copy would hide the shared one inside the dBASE namespace. The shared matcher compares with ascii_iequals instead of lowering both sides, which should behave the same. Tests should pin both drivers' missing-DATABASE messages, trailing-slash stripping, the "找不到文件夹" error, and finding "A.DBF" when asked for "a.dbf".